When a port name given to -p is empty, blank, padded with spaces, or just "COM" (which is what "$PORT" or "COM$N" become when the variable is unset), the command line quietly picks a real port, apparently the first one without a by-id name, and may open it. Doctor behaves the same way. A name should count only when it names exactly one port, with no prefix, fragment or other letter case. A name that can name no port should be rejected as bad usage before any port is opened, and that should fail the whole command even when other -p names are fine.

Today PortResolver is all static. resolve, resolveAll and usbIdentity go straight to the machine's serial ports and the process environment, so the lookup logic can only be tested against whatever the machine has. An empty or blank text, or a bare "COM", falls through the matching and lands on a real device. The strace test records that such a name once meant the first port without a by-id name. Doctor never runs the resolver at all, so it has no place to refuse such a name before it opens a port. The failure field only distinguishes "ambiguous" (Usage) from "nothing matches" (Unavailable).

I'm turning the resolver into an object that is built from SurveyFolders and an EnvironmentLookup, with defaults for the real machine. That way tests can supply a fake tree and a fake environment. The port survey gets cached in a mutable optional, so several -p names share a single survey, and a name rejected early never triggers one. Resolving splits into byUsbIdentity, byComNumber and byName, plus a shared found. Each one has to demand an exact, case-sensitive match. comDevicePath takes the present-ports source and the environment as parameters, so the COM path uses the injected ones. Callers move from PortResolver:: to PortResolver(). Doctor calls resolveAll on its ports first and returns that failure before it opens anything. resolveAll should report Usage for the whole list if any entry can't name a port or if two entries name the same device.

Edge cases to cover: "", " ", leading or trailing blanks around a valid name, "COM" without a number, a prefix of a device name, a wrong-case name, and a mix like ttyUSB90 together with "". Tests should pin two things: the exit code is Usage, and no serial node is opened, for set, get, read, `doctor ""` and `-p "" doctor`. Unit tests with fake folders should also check exact-match behaviour.